Today a preview reaches for the cheap read a reader offers only when the exact read would hold more than the preview's share. Previews of large pictures should take their cheapest read at every budget. Examples are a progressive JPEG's DC scans and JPEG TIFFs read at libjpeg's scale. This keeps the row's preview and thumbnail cheap however big the memory budget is. A cheap read smaller than asked, drawn up to the view, should still be used only where the exact read exceeds the share.

Now `PictureReader::previewPlan` is documented as a fallback. The gate asks for it only when read(`to`) holds more than the preview share. So at a generous budget a 20 MP progressive JPEG's row preview reserves every coefficient, even though its DC scans would give the 220-pixel preview just as well. Whether to use the cheap read does not depend on the budget when that read produces `to` itself. It does depend on the budget when the cheap picture is smaller than asked and has to be scaled up. In that case exact is better wherever it fits.

So I am adding `drawnLarger` to `PicturePlan`. A reader marks a plan whose output is smaller than `to` with it. I am also rewording the previewPlan comment to say the gate takes the plan whenever it gives `to` itself, and takes it for a drawn-larger view only over the share. The gate logic that reads this flag still needs changing to match. Readers need to set the flag correctly too, probably the JPEG DC path and the TIFF JPEG path. Tests should check the preview cost at 256 MB, 512 MB and 2 GB. They should cover the row preview and a 1200-pixel view. The view should be read exactly at 2 GB and from the DC scans at 256 MB.